The tests for recognising an installed program and for finding its help page are two separate tables. The help-page table only ever places the program in "usr/bin" under the temporary root, so it never checks where the help page is looked for in a build folder, a folder merely named bin, a prefix other than usr, a folder beside share/rubrello that is not called bin, or the real system folders. I want each layout to state both answers together, so the two decisions cannot drift apart. The string literals should also follow the style the other test files are moving to.

Today there are two data-driven slots. `installedProgramIsRecognised` takes a tree, a program folder and a boolean, builds the tree, and compares `isInstalledProgram` against the boolean. A program folder that starts with a slash is used as it is, so the real /usr/bin/ and a build under /usr/local/src can be checked. `helpPageIsFound` takes a tree and an expected path, and always calls `helpPageFile` on `m_root`'s "usr/bin". The two functions answer closely related questions: whether this is an installation, and so whether the help page belongs in share/rubrello or beside the program. Yet they are tested over different layouts.

The gap matters because the rule the help lookup follows depends on the installed check. The page beside the program wins if it is there. Otherwise, an installation's page is used, even when it is missing. None of the non-usr layouts confirm the second half of that rule. I will merge the two slots into `installedProgramAndItsHelpPage`, with a fourth column `helpPage`. Each row then says whether the layout is installed and which help path follows. I prefer this to adding rows to the help-only table, because that would duplicate every layout and still leave the two answers unconnected.

Most rows carry over. The build folder keeps its page beside the program. The "copied into a folder named bin" row becomes a bin folder beside a share that holds only another program's data, with the help page missing; it absorbs the old "bin beside a share without the program's data" row. In that case the expected page is bin/Rubrello.html, because the folder is not an installation. The unpacked package resolves to usr/share/rubrello/Rubrello.html. "Another prefix, help page missing" expects opt-x/share/rubrello/Rubrello.html even though the file does not exist, which is the old "missing from an installation" case in a new place. I keep "both beside and installed" with the page beside the program winning, in usr/bin. A share/rubrello beside a folder not named bin gives x/build/Rubrello.html.

The absolute rows are the delicate ones. /usr/bin/ is given with a trailing slash, and the expected page is /usr/share/rubrello/Rubrello.html. Nothing is created there, so this depends on no page sitting in the real /usr/bin. That is a fair assumption, but it still needs care. Both sides of the comparison go through `QDir::cleanPath`, which absorbs the trailing slash. The build under /usr/local/src expects the page beside the program. To resolve paths, a small lambda `at` returns absolute paths unchanged and joins relative ones onto `m_root`. It is applied to both the program folder and the expected help path, so absolute rows expect absolute help paths. The old "missing from a copied folder" row, a bare usr/bin, overlaps with the new bin-with-other-share row. I accept losing it as a separate case.

The slot declarations in the class must be replaced to match. `makeTree` and `init` stay as they are, except for literal style. `storeBesideTheProgramIsKept` keeps its checks: a new store goes to the writable AppDataLocation under the temporary root, and an existing Rubrello.MDB beside the program is kept.

Alongside this, I am switching the file to `using namespace Qt::StringLiterals` and `u"..."_s` in place of `QStringLiteral`, the same as the fault, crash-safety and hostile-value tests. The merged test should pin down, for every layout, that the installed verdict and the chosen help path agree. That includes the rows where the page is absent.